The relay test harness can only start the relay with arguments and environment variables. It cannot hand the relay already-open sockets the way a service manager does under socket activation, and it cannot observe how the relay exits. So there is no way to test socket-activated startup, or to test that the relay fails and stops when given bad or unexpected descriptors.

Today RelayProcess::start opens a pipe and spawns KIV_RELAY_PATH directly with the given args and extra environment. The child gets only stdout and stderr wired up. To mimic a service manager I need three things. The descriptors must sit at 3 upward in the child, and the shared spawn helper can handle that with extra adddup2 actions. LISTEN_FDS and LISTEN_FDNAMES must be set, with the names joined by ':'. The awkward one is LISTEN_PID, which has to be the pid of the process that ends up running the relay. posix_spawn gives no hook between fork and exec, so I cannot write the pid into the environment myself. Running /bin/sh -c with "export LISTEN_PID=$$; exec" keeps the same pid through exec, so the value is correct and the shell stays out of the way.

I only take the shell path when descriptors are actually passed, so the existing constructors behave as they do now. I add a constructor taking a Passed struct, and start gains it as a defaulted parameter. Tests also need to see the relay fail, so wait_exit polls waitpid with WNOHANG until a deadline. It reports the exit code, or 128 plus the signal when the relay was killed, and clears pid_ so the destructor does not reap the process a second time. A test should check that the passed names and count are honoured, and that a mismatch produces an exit rather than a hang.